Picking an application from the reference pop-up makes the editor window ask that application for its reference texts. The window waits on the answer while it asks, so a slow or hung application freezes the whole editor. The fetch should run in the background, the status line should show which application is being asked, and Escape should cancel the wait.

Today ReferenceLoadSig calls SuiteClient().FetchReference on the window's own thread, so every command stalls until the target application replies. I'm moving the asking onto a ReferenceFetcher, which posts its answer back as kMsgReferenceFetched. Each fetch carries a number, and the window drops any answer whose number is stale or arrives after a cancel. This header is where every editor message code but kMsgGetReference gets defined once, and kEditorMessageCodes lists them all, probably so the codes can be checked to be unique. The new code belongs to the fetcher, so the header includes ReferenceFetcher.h, adds kMsgReferenceFetched to that table, and has its comment name where the code lives, the same way it already does for kMsgGetReference.

Leaving the code out of the table would defeat that check. A test should show that the answer arrives as a separate message that the window handles once. It should also pin down that the pop-up item carries the application's name, which the status line uses for its "Asking ..." text.